The stock views still read forecast rows that belong to items which no longer exist. A row left behind by a deleted or renumbered item shows up in the item's day strip and as a row in the six-week view when its number is among the chosen items, so users see availability or shortage for a product that is gone. Only items that exist should have availability in these views. Any orphaned rows already in a database should be treated as having no availability at all.

The day strip (`itemStrip`) and the six-week rows (`sixWeekRows`) probably look up the `forcast` table by item number alone and never check that a `vare` row with that number still exists. Until now deleting an item kept its forecast row, and renumbering kept the old number's row. The delete and renumber paths are changing so the row goes with the item. Existing databases can still hold such orphans, though, so the views themselves have to ignore them. A one-off cleanup would not protect the read paths against a row that gets left behind later.

In the strip, a number with a forecast row but no item should look exactly like "99-999", which has no row: `days[7].free` comes out false. An orphan row of -80 must not show up as that number's free count. In the six-week view, a saved choice (`saveViewVare`) holding both the deleted "40-1" and "10-100" should yield one row, and it should be "10-100". After that check I restore the earlier choice so the later assertions about weeks past the forecast's end still see the same items.

The strip test currently adds the forecast row for "10-100" before the item itself and only creates the item further down for the dialog. Once the views require an item, that order breaks, so the `addItem` call for "10-100" has to move up ahead of `addForecastRow`. Other tests that insert bare forecast rows need a look too. The order-line forecast field test likely needs an item for "10-1" as well, and I should check other readers of `forcast` for the same assumption.